The timing table that the match tool prints after CPU-vs-CPU games gives only the move count, the median and the worst think time for each level. That cannot tell us whether a level stays within its time allowance or overruns it now and then. The table should also show each level's per-move cap, a high percentile, and how many moves went clearly over the cap. Slow levels can then be caught from one run.

Right now PrintTimes sorts each level's think times. It prints one row per level with the size, the median (times[size/2]) and the worst value (times.back()). Nothing in the row ties those numbers to the budget each level is meant to respect, so a single stall looks the same as a level that is always over. I want three more columns. The first is the 99th percentile, times[size*99/100]; that index stays in range for any non-empty vector, and empty vectors are already skipped. The second is the cap. The third is a count of moves above the cap plus 10%, which gives a little slack for timer jitter.

The cap should come from the search settings, not from numbers written into the tool, so I'll include game/SearchStrategy.h and read SearchSettingsFor(level).TimeBudget.count(). Classic has no budget, so I give it a cap of 0 and report zero overruns rather than count every move as over. Perfect doesn't appear to take its limit from those settings, so I use 500 ms for it. That figure probably needs a check against Perfect's real allowance, since Perfect mostly answers from the opening book and solves only late positions. I'll also fix the include order while I'm in there.

count_if returns a ptrdiff_t, so the format uses %td. The literal percent sign in the header has to be escaped as %%. To test, I'll run a short match and check three things: the extra columns line up, Classic shows a 0 cap with 0 overruns, and the overrun counts fit the worst-case figures.